Writing a file through the buffered stream is slower than it needs to be. Every data record is flushed on its own, and each write to the file blocks the caller while the next bytes could already be filling. The file sees many small writes, and filling and writing never overlap. I want the file to receive few, large writes that happen behind the caller. A failed write may then only surface later, and when it does, the file must still end cleanly at the last data record that fully reached it, with the header's record count agreeing.

Today the stream owns one buffer of 256 KiB. WriteOut runs pwrite in the calling thread whenever the buffer is full, and also on Seek, ReadAt, Truncate and Flush. A failure sets a sticky `failed` flag. The unwritten bytes are dropped and the position moves on. Flush reports the failure and clears it. The engine's AppendRecord calls Flush after every record so it can decide, record by record, whether to count it, and it seeks back over a failed record to rewrite it. So every record costs at least one pwrite, and the caller waits for each one.

The real cost is that filling and writing are serialized. Dropping the per-record Flush alone would give larger writes, but the caller would still stall on every full buffer. Making the buffer bigger would not help either: it would fall out of the processor's cache between filling and writing and cost more page faults per file. So I keep a small ring of buffers, WriteBehind::depth of them, at 64 KiB each. HandOver passes the active buffer, with its length and file offset, to a writer thread and moves on to the next buffer. Hand only returns once the writer has let go of that next buffer, so Put, Write, PutSpaces and Reserve can fill it straight away. When fd is negative nothing is handed over, but the offset still advances, as before.

Because writes now finish later, a single flag that Flush reports and clears no longer fits. The writer records the first offset that failed. Sync hands over any partial buffer, waits for the writer, and returns whether anything failed. Flush becomes Sync everywhere, including Close and the annotation rewrite's target.

Seek, Truncate and ReadAt all sync first. ReadAt ignores the result, because a failed write shows up in what is read. Seek now reports whether any write has failed, not just the latest one. Create and CreateTemporaryBeside reset the writer's failure state. AllocateBuffer fills every buffer, and every check that used to test the single buffer now asks whether all of them exist. That uses std::all_of, so I still need to confirm <algorithm> is included.

In the engine, a failure is now learned from the stream's failed offset. From it I can derive how many whole records sit after the header. NoteFailedWrites lowers recordsWritten to that number and marks writeFailed. AppendRecord checks it before and after handing a record over, and EdfWriteRecord checks it up front. WriteRecordsAtClose drops its extra Flush, since its records are synced at close. At close I sync, note any failure, and then forget it. The count and the annotation slots then go into the header and into records the file already has, and those writes should be judged on their own. The seek-back-and-rewrite logic goes away, because the file simply ends at the last whole record and is cut there. The header comments must describe the new stream and the deferred failures.

Tests need to pin down a few things. The header is on disk after an explicit sync, and until the close it counts no records. A write that fails partway, for example under a file size limit, must surface no later than the sync. The closed file must end at the last whole record, and its header count must match. The fuzz build's 4 KiB buffer also exercises many handovers, which is worth keeping in mind.